Two test helpers live only inside individual test files. One switches the process-wide Unicode mode for a test and restores it afterwards. The other generates seeded random strings from a token list. New tests in other files need the same behaviour, and copying the helpers would let them drift apart. Both should be available from the shared test support header, with the same behaviour as now.

Right now one test file defines a local UnicodeMode class. It saves TvxSQL::GetIsUnicode() at construction, holds a TvxSQL instance, calls SetIsUnicode on it, and restores the saved value in its destructor. The random-input fixture carries its own std::mt19937 seeded with 20261213, plus below() and fromTokens(). I'm moving both into the vxtest namespace in the support header, next to the existing debug-output sink guard. The header then needs <random> and lib/vxLibSQL.h. The old files become thin: one gets a using-declaration, and the fixture inherits the shared class protected and passes its old seed through the constructor.

I'm making the random helper a plain class that takes a seed rather than a gtest fixture. That way any fixture can mix it in, and each caller keeps its own fixed seed, so an existing failure still replays the same sequence. The Unicode guard still constructs a TvxSQL. Its DoInit now allocates more members than before, which is probably harmless in tests but worth noting. Existing tests should pass unchanged, and that is the check.